Every log event goes through the escaping of messages and fields, and today that escaping appends printable text one character at a time. Most text needs no escaping, so this costs time on every line. I want runs of plain text copied in bulk, with the escaped output unchanged.

Right now append_escaped walks the text and does `out += c` for every byte in the printable range, meaning at or above 0x20 and not 0x7f. Only the rest go through the switch, which writes \n, \r and so on, or a \x escape with two hex digits. Almost every message and field is entirely printable, so the common case pays for a per-character append, with its capacity check each time, where a single append would do.

I'll keep the loop and its printable test, but switch it to an index and track where the pending plain run starts. When I reach a control byte, I append the run in one go, move the start past that byte, and emit the escape just as the switch does now. After the loop I append whatever run is left. I choose this over reserving space up front because it keeps the logic local and the output identical.

The edge cases are empty text, text with no plain characters, a control byte at the very start or end, and several control bytes in a row, which give zero-length appends. A test should compare the output against the expected escapes for each of these, including 0x7f and mixed runs.